The command line should be able to compare a fresh scan with an earlier export and write the changes out as CSV. That report needs the same careful file handling the export already has. The old file should be replaced only once the new one is complete. A failure should give the same message, so a broken run never leaves a half-written report.

Today WriteExport does two jobs. It picks the writer (CSV, CSV with files, or ncdu JSON) and calls os::WriteFileReplacing. Then it builds the "Konnte nicht exportieren" text, which covers the old file being gone and where the new data ended up. The reason shown when the JSON writer refuses is hard-wired to JsonExportResult::NoCommonRoot. A comparison report writes something different but needs exactly that write-and-message path. I don't want to copy it into the command-line code.

So I split out WriteReport, which takes any writer as a std::function over os::ByteSink plus a refusal reason. The reason has to be passed by reference and read only after WriteFileReplacing returns, because the writer fills it in during the write. WriteExport then captures `why` in its lambda and sets it on NoCommonRoot. The header needs <functional> and os/files.h for ByteSink. A test should pin down two things. NoCommonRoot must still produce the Wurzelverzeichnis message. An empty reason must fall back to written.Error.